The test spooler runs only one capture queue, the default printer's "nerufa-capture". Tests that print to several printers cannot tell whose job landed where. They need extra capture queues, each keeping its jobs apart from the others, so they can check which printer received which output.

Today the Spooler helper starts the daemon through spooler.sh and exposes a single queue name. waitForJobs polls the "out" directory of the temporary dir for job-*.pdf files until it has at least `count` of them or the timeout runs out. runScript passes only the step and the directory path to the script, so the script has no means to set up a second queue. The fix has three parts. runScript takes an optional queue argument that it forwards to the script. A new addQueue runs a "queue" step for the given name and reports the reason in *whyNot. It fails with a plain message when m_dir is null, meaning start() was never called or stop() has already run. waitForJobs takes an optional queue and reads "out-<name>" for any queue other than the default.

I keep the empty string and queueName() both mapped to "out", so existing callers behave as before. spooler.sh still needs a look: it must accept the "queue" step, handle an empty fourth argument on the existing steps, and write each extra queue's jobs to "out-<name>". A test should add a second queue, print to each queue, and check that each waitForJobs call sees only its own jobs.